Reading the company board API templates from settings for the applicant tracking host list is unreliable. The templates object is reached through a pointer to a short-lived copy. The list should come from automationSettings.jobProviders.companyBoardApiTemplates. Any missing or non-object level should give an empty list.

Today applicant_tracking_hosts checks that settings and automationSettings are objects. It also checks that jobProviders exists and is an object. It then stores `&...value("companyBoardApiTemplates", json())` in `templates`. But `value()` returns its result by value, so the pointer refers to a temporary that is gone before `templates->items()` runs. At best that pointer dangles, and a strict compiler rejects taking the address at all. Copying the templates into a local json would also work. I would rather walk the three keys with a pointer into `settings` itself. Before each step I check that the current node is an object and contains the key. So the const `operator[]` only ever sees a key that exists, and nothing outlives its owner. portal_settings has the same broken pattern for gamingPortals and should get the same walk.

The edge cases are these. Settings that are not an object, or any middle level that is missing or not an object, return the empty `hosts` early. A templates node that exists but is not an object also returns empty. The per-entry handling stays the same: non-string URLs are skipped, and the loop stops adding at 50 hosts. A test should cover four cases. Real templates should yield their hosts. A missing jobProviders should give an empty list. A jobProviders that is a string should give an empty list. A companyBoardApiTemplates that is an array should also give an empty list.